The "Cannot find record" message is written out separately in many places: the data classes that save records, the purchase-order messages, and several entry and stock windows. The text should come from one shared place, so that every window and data class shows the same wording and a future change happens once.

In InventoryItemData::save, when the UPDATE on "Inventory" touches no rows, the code throws db::DbError built from a hard-coded QStringLiteral("Cannot find record"). The same literal appears in the recipe save, the purchase-order notFound(), the return, manual-receive and adjust forms, and as file-local NotFoundText constants in the recipe and inventory entry forms. Each of these copies can drift from the others. I am giving Messages one static accessor that returns the exact same text and pointing every site at it. I prefer this to keeping per-file constants because the constants are the thing that drifts. Messages is already the home for user-facing message handling, so the data layer gets to it through one more include of app/common/Messages.h.

The wording itself stays "Cannot find record", so nothing the user sees changes. Any existing tests that compare against that literal should still pass. A test should pin down that saving an item whose number is not in "Inventory" throws a DbError carrying recordNotFoundText(). The update of "RecipeItems" units, which follows that check, must not run in that case.